The help pack reads ticket questions from the data set in its own way, and it does not always agree with the database import. A ticket field such as "Билет 100012" is read by the help as ticket 12, so a record that the import rejects can show up in the help as question 3 of ticket 12. The help should read ticket numbers, question numbers and texts exactly as the import stores them. Then its ticket questions always match the database and never invent entries.

Today ReadTicketQuestions uses a private TrailingNumber with the pattern (\d{1,4})\s*$. On "Билет 100012" it matches only the last four digits, "0012", which gives 12, and that passes the 1..40 check. The import's own TrailingNumber uses (\d+)\s*$ and takes the whole run, 100012, so it rejects the record as out of range. The two copies of OneLine happen to do the same thing now, but they are separate code and can drift apart the same way.

Widening the help regex would fix this one case and leave two copies that can split again. I would rather have one implementation. I'll move both helpers out of the anonymous namespace in the import code as DataSetNumber and DataSetLine and declare them in its header. A forward declaration of QJsonValue keeps the header light. The import then calls the shared versions, and the help source includes data/dbv_import.h and drops its local copies. Once the local helpers are gone, the help file's own QRegularExpression include is probably unused, so I'll check it. The header comment should spell out the edge cases. A double value is taken directly. A null or empty field gives 0 and is skipped. A run of digits too long for an int fails toInt and also yields 0, so it is dropped instead of wrapping.

The test for ticket questions gets a record with "Вопрос 3" and "Билет 100012". It should pin down that this record is skipped and does not appear as ticket 12, question 3. The existing cases should still hold: line breaks in texts become blanks, an out-of-range question 21 is skipped, a null ticket is skipped, and a non-object entry is skipped.